The statistics overlay in Application::DrawStatistics sets its alpha blending by passing raw integer blend factors straight to the renderer. That duplicates the meaning of "alpha blend" outside the shared blend-mode handling and can drift from how the rest of the application blends. Drawing the stats text should use the same named alpha blend mode as everything else.

Before drawing its text, DrawStatistics calls renderer->SetBlendMode(kBlendSourceAlpha, kBlendInverseSourceAlpha). Those file-local constants are the magic numbers 4 and 5, commented as source alpha and its inverse. Nothing else in the lines here uses them, so they exist only to spell out alpha blending by hand. The application already has a helper for this, ApplyBlendMode, which takes named modes like BLEND_ALPHA. Routing the overlay through it keeps the meaning of the raw factor pairs in one place, and any state the helper tracks stays consistent. It also means these file-level constants are no longer needed, so I can delete them.

I should confirm that ApplyBlendMode(BLEND_ALPHA) maps to source alpha and inverse source alpha, so the overlay looks the same, and that it is callable from DrawStatistics. A check should show the stats text still blends over the scene the same way, and that the blend modes used before and after the overlay are applied correctly.